When the app exits, the "run on startup" question is shown with a direct system message box call. It is the odd one out, bypassing the app's shared platform prompt layer. It should go through that layer so it looks and behaves like the app's other prompts on every supported platform.

Right now `RunExitSequence` sets `g_Exiting` and removes the tray icon. It then calls `MessageBoxW` with no owner, asking "Would you like to run the application on next startup?" under the title "Run on startup setting" with `MB_YESNO | MB_ICONQUESTION`. It passes `answer == IDYES` to `UpdateStartupShortcut`. This is the one spot that talks to the system dialog directly, while prompts elsewhere probably go through the platform layer. Because of that, any platform-specific handling that layer does is skipped here.

The simplest fix is to include `platform/Prompts.h` and call `platform::ShowMessage` with exactly the same owner, text, caption and flags. That keeps the `IDYES` comparison meaningful, assuming the wrapper returns the standard button codes. I still need to confirm that. A null owner is still correct, because the tray icon is already gone and the window is about to be torn down. Other direct `MessageBoxW` calls in the project probably deserve the same look. A test should check that the same text and title appear, and that choosing Yes or No creates or removes the startup shortcut as before.